When a write commits and the change-log trim runs as part of it, a failure in that trim, such as a full disk while it writes its pages, makes the whole commit fail and the user's rows are lost. Housekeeping should never cost a write: the rows should still be stored and the log left untrimmed.

In commitWrite, once rowsSinceLogTrim_ reaches a quarter of kKeptChanges and the log is known, I call trimChangeLogIfLong on the writer's connection, reset the counter, then run COMMIT. If the trim throws a SqlError, it propagates to the outer catch, and the user's write fails along with it. The trim is only housekeeping, so I want its failure contained. I'll reset the counter first and wrap the trim call in a try that catches SqlError. I rely on the trim undoing its own work when it fails. That probably needs a check: it should roll back to a savepoint or something similar. The case I can't absorb is SQLite abandoning the whole transaction, which can happen on a full disk. I detect it with sqlite3_get_autocommit on writer.db. If that returns nonzero, no transaction is open any more, so I rethrow and let the existing failure path handle it.

A test should build a log past its length, then make the trim fail. A trigger that raises "database or disk is full" on delete from _vexil_changes does that. Then it should commit twice without an exception and check that every book carries the new title. The log count should grow by exactly the rows written, which shows nothing was trimmed and nothing was lost.